The translation-fit tests check only the main window's captions. The dialogs reached from the figure commands (Report Details, Assumptions, Currency and Units, including its note when kilograms are chosen, and Business Case) get no check. In longer languages or at higher zoom steps, a label, radio button or check box in those dialogs can be clipped, or a control can sit partly outside the dialog, and no test reports it. I want every such dialog checked in every tested language at every zoom step, with each cut-off text or stray control reported by name.

Today captionMisfits() walks the buttons and tab bars of a window. It reports a button whose caption doesn't fit and a tool button that covers the last tab. That suits the main window's toolbars, but dialogs are built mostly from QLabel, QRadioButton and QCheckBox, and nothing measures those. So I want a dialogMisfits() helper that starts from captionMisfits() and then adds three checks. Every visible label or abstract button must lie inside the dialog's rect. I map the control's origin to dialog coordinates, because the controls are nested in group boxes and layouts. Every non-empty label must get at least what it needs. Every radio button and check box must be at least its sizeHint().

The label case has a subtlety. A word-wrapped label's minimumSizeHint() doesn't reflect the width it actually received, so for those I compare only height, against heightForWidth(width()). Unwrapped labels use minimumSizeHint(). I skip platform::CaptionLabel, because it probably elides or fits its text on purpose. One small lambda produces a uniform message with the name, the first 40 characters of the text, and needed versus actual pixels. That should make a failing run readable across many languages.

The test side needs a data-driven dialogsFit. It crosses languages, zoom steps and each figure command, and it has an extra metric row that clicks the metricUnits radio so the kilogram note appears. The test triggers the action through whileModal, runs processEvents so layouts settle, collects misfits, and rejects the dialog. It skips zoom steps the screen can't reach and sets an investment first, probably so the dialogs show their full content. The helper needs new includes for QCheckBox, QLabel and QRadioButton.